Reading a document today has no size limit: an absurdly large .gdr file is pulled fully into memory before anything can reject it. The writer also produces documents that the reader would later refuse, such as a dynamic array with more items than the reader accepts. A failed background write of the recovery copy goes unreported, so the user may think their work is protected when it is not. Oversized input should be refused with a clear error and nothing unreadable should ever be written. Failed recovery writes must be reported, and no new recovery or picture file may be followed outside the working folder.

Right now `readWholeFile` reads whatever it is given, and the reader only checks array counts once the bytes are already in memory. The decoder rejects a negative count, and a lower bound plus count that runs past the int32 range, but nothing caps the count itself. The encoder writes any count at all. So a file the program saved itself could later fail to open. I am adding `kMaxDynamicArrayItems` as a shared limit that both sides check. The writer raises `RunTimeError::overflow` naming the field, and the reader adds the cap to its existing subscript check. Once arrays are capped, a whole document has an upper size: fixed fields, strings of at most 65535 bytes plus their length, and capped arrays. `maxGdrFileBytes` adds these up with a size-bound visitor over both the current layout and the 18-row layout and takes the larger. `readWholeFile` can then refuse anything bigger before allocating.

I prefer this over an arbitrary constant file cap because a derived bound cannot drift from the record layouts. I also prefer it over a count check alone, which still reads a huge file in full first. The test for this should make a sparse file, with `fs::resize_file` to one byte past the bound, so it costs no disk or memory. It should expect error 6. It should also encode a `GdrRecord` whose FreeLine array has one item over the cap and expect the same 6.

The recovery copy is also gaining an origin file next to it, `client.gdr.from`, which is written atomically through its own `.tmp` file. That is one more place the store writes, so the planted-links test must cover `.kinsketch-recovery/client.gdr.from.tmp`. While there I am adding `kinsketch.bmp` itself, since it is written too and was missing from the list. Any of these being a link must leave the victim file outside untouched.

A failed background write needs to reach the user. The writer should report each write's outcome through a callback taking a bool. To test this I replace the recovery folder with a plain file, so creating the folder or writing into it fails. A fresh writer then writes once, and the test expects the outcomes to be exactly one false, not a throw and not silence. The earlier parts of that test, newest-wins and discard leaving an empty folder, should stay as they are. The comment on the test should mention that a failed write is now told.